The host code now lives in layered directories, with core protocol pieces separate from the simulated backend. The fuzz decoder still includes the old flat headers and uses the old helper names for four-character codes and for machine-by-id paths, so it no longer builds. It needs to be brought in line with the reorganised layout so fuzzing keeps running against the current host.

The decoder currently includes "host/codes.h" and "host/object_path.h" and builds its constant tables, kOpenModes, kStopMethods and kSavings, with code("..."). It also returns code("CuRr") for the whence argument and builds id paths through host::machinePathById. After the reorganisation the four-character constructor is fourCharCode, declared in "host/core/vocabulary.h". The object path header moves to "host/core/object_path.h", and the id path builder becomes host::contract::machinePathWithID. The test support file and the lifecycle and dispatch tests already migrate the same way, so I follow them. I keep the fuzzer calling the same path and code helpers the host itself uses rather than rebuilding paths or codes locally. That way the fuzzer keeps producing exactly the ids the host parses.

Nothing about the decoder's behaviour should change. The tables keep the same literals in the same order, the branch indices in machinePath stay put, and escapePathElement still comes from the host namespace with the name-based path format unchanged. fourCharCode must stay usable in constexpr contexts, because the std::array tables are constexpr. There is no real edge case beyond the build compiling. The checks are that the fuzz target links and that existing corpora decode to the same requests as before.